Parsing a DER certificate into an X509 is hand-rolled in many places, including GetHashFromPKCS1Signature. Each copy guards null input, empty input and oversized lengths in its own way, and some do not guard at all. Every caller should get the same, consistently checked decode.

Today GetHashFromPKCS1Signature does its own checks before decoding. It rejects a null certificate, a zero length and any length above INT_MAX. Then it calls d2i_X509 through a scratch pointer, casting the length to long. The other call sites each repeat this pattern with different guards. Some check for null and empty input, some do neither, and several cast straight to long. The detached PKCS#1 check in CVerifyMsg already calls vn_ossl::x509FromDer, so the cleanest route is to send every decode through that shared helper. Another option is to keep the local INT_MAX guard here, but that keeps the divergence alive.

For this function to keep behaving as it does now, x509FromDer has to cover the same cases: null pointer, zero length, and a length that does not fit the decoder's long parameter. That still needs checking. If the helper rejects them, the early nullptr return follows from the existing `!cert` branch. Tests should pin down that null, empty, oversized and malformed DER each yield nullptr, and that a valid certificate still produces the hash.